A timer tick can fall due while a handler is busy, for example waiting in a message box. If that handler stops the timer, the queued tick still runs once it returns. In the self-update case, a stale progress tick overwrites the main window's restored caption after a refused download. A tick that was waiting when its timer stopped should never run, even if the timer was started again meanwhile.

Today the Qt binding coalesces timeouts so that at most one tick waits behind a busy handler, and `Timer::tick` then calls `onTick` unconditionally. Nothing records whether the timer was stopped after the tick fell due. Checking `interval_ > 0` at delivery is not enough, because a handler that stops the timer and then restarts it would still let the old tick through. So I want each start to begin a new run. `setInterval` bumps a `run_` counter when the interval goes from non-positive to positive. A tick carries the run it fell due in, and under the mutex it runs only if the timer is still going and the runs match. The binding captures `timer->run()` when the timeout arrives. The plain `tick()` stays for callers that mean "due now".

Posting to the UI thread has to carry the run along. Tests should cover three handler endings: leaving the timer running allows at most one tick, stopping it allows none, and stopping then restarting allows none of the old tick. The self-update refusal should keep its caption. That test probably needs a test-host hook that runs code while a message box is up.